The engine table still reads as if the engine links the image library, and the batch worker returns an int that is always 0. The thumbnail size limit of 1024 is hard-coded in the command-line check and its usage message. The API should describe what the engine actually is, and the limit should have one home shared by the thumbnail code and the command line.

The EngineApi comment calls the engine "image library and DDS reader", but whole pictures now go through ImageApi, which is loaded only by the runs that need it. BatchWorker's int result is meaningless: it always ends with return 0 after storing converted in progress. So I am changing the function pointer to return void, and saying in its comment that progress holds the count converted. The implementation loses its return 0 to match. Callers that read the return value probably need a look.

kMaxThumbnailSize is a constexpr in the thumbnail header, while RunThumbnail compares against a literal 1024 and prints "1 to 1024". I am moving the constant into this shared API header as an inline constexpr and having the thumbnail header include it. RunThumbnail then checks against the constant and builds its usage message with .arg(kMaxThumbnailSize), so the bound and the text cannot drift apart. A test should pin that size 1024 is accepted, that 1025 and 0 are rejected, and that the usage message still names the limit.